When a batch of recovered photos is written out, performance is poor and wasteful. Each piece read from the card gets fresh memory, and that memory is released once the piece is written. Every new page then takes a fault while it fills. The pieces are also small, so ext4 allocates and frees blocks one piece at a time. That doubles the write requests and, on a volume mounted with discard, issues a discard for each give-back. Piece memory should be reused across the batch after it has been wiped, and pieces should be large enough to avoid this churn, while the disk still starts on a photo early.

At present `copySourceRuns` calls `from.read(offset, count)` for each piece, and each call returns a fresh `Bytes`. The piece goes through `OpenStaging::append`, which hashes it in the `DigestPipeline`. When the pipeline finishes, `finish()` zeroes `held_` and swaps it with an empty `Bytes`, which releases the memory. Over a batch, every piece allocates new memory and pays a page fault per page as it fills, then hands that memory back to the allocator. `kWritebackPiece` is 1 MiB. From what I understand of ext4, pieces this small make it allocate and give back blocks piece by piece. That costs twice the write requests and, with discard on, one discard for each give-back.

I can fix the size with a single constant. At 4 MiB a piece probably lands in one extent and goes to the disk in a few requests. That is still small enough that writeback starts on a photo well before the whole photo has been copied. I'll put that trade-off in a comment so nobody shrinks the constant again without knowing why.

For the memory, I'll add a small `PiecePool` that is shared across the batch. `take()` returns a kept buffer, or an empty `Bytes` when none is kept. `giveBack()` keeps a buffer only while fewer than `most` are kept, so a batch can't pile up buffers without limit. A mutex guards it because the hashing can run on a helper thread and files may be written concurrently. `giveBack` is noexcept and swallows a failure in `push_back`, so the buffer is simply dropped as it would be without a pool. `copySourceRuns` gets an optional `pool` parameter defaulting to null, which leaves existing callers unchanged. When a pool is given, it calls the `read` overload that takes a reuse buffer. That overload is on `BlockReader`, and the tests show `DescriptorReader` filling the caller's memory in place, widened and trimmed as before.

The return path goes through the digest pipeline, not through the sink. The pipeline is where a piece's memory is finally held after it is written and hashed. `DigestPipeline::finish()` still waits on `pending_` and zeroes `held_`. After that, if a pool is set and `held_` has any capacity, the buffer goes back to the pool and `held_` is reset. Otherwise the old swap-release stays. The zeroing always comes first, so no card contents sit in a pooled buffer. `OpenStaging::recyclePiecesInto` forwards the pool to its `Hashing` pipeline when there is one. The header has to say the pool must outlive the file, since the pipeline keeps a raw pointer.

I considered recycling only in the sink after `append`. But `append` takes the piece by value and the pipeline owns it until the hash completes, so giving it back any earlier would race the hashing thread. I also considered keeping buffers per file. That would lose reuse across files, which is where most of the churn comes from in a batch of many small photos.

Callers in the batch writer still need to create the pool, pass it to `copySourceRuns` and call `recyclePiecesInto`. I still need to check where that wiring belongs. For tests, a reader that records the buffers handed to the reuse overload can show that later reads receive earlier buffers and that they arrive wiped. The descriptor reader test should pin down that a handed-back buffer is filled in its own memory with the same bytes as a plain read. It should also check that a read without waiting that returns nothing leaves the buffer with the caller.